The emulator gives no descriptive message for result codes 69 (the payments do not cover the receipt total) and 70 (not enough cash in the drawer). Users who hit these see a generic fallback instead of a translatable explanation. Both codes should have proper Russian texts.

The kResults table maps Result codes to translatable texts through QT_TRANSLATE_NOOP under the "Emulator" context, and Find looks a code up in it. Per the header comment, a code without its own entry falls back to something generic. Codes 69 and 70 exist in the device protocol but have neither enum values nor table entries. Any path that reports them therefore gives the user an uninformative message. So I first give them names in the enum, ResPaymentsShort = 69 and ResNoCash = 70, each with a short English comment. Then I add matching kResults entries with Russian texts, since the other entries are written in Russian.

I append the new entries at the end of the table rather than in numeric order. Find probably does a linear search, but I should confirm it makes no assumption about sort order. The translation files will need updating for the two new strings. Still to check: where the emulator actually raises these conditions, since naming the codes does not make anything return them. A test should assert that Find(69) and Find(70) return the new texts, and that the neighbouring codes are unchanged.